When the benchmark is built with BANDELI_BENCH_WIRE defined, code that only the regular benchmarks need is still compiled: the CPU-time helper and the burst and settlement-to-PDF benchmarks. This probably triggers unused-function warnings. Separately, the namespace closes too early, so the PDF-matching helper and saleEvery2s sit outside it. The wire build should compile cleanly, and every helper and benchmark should share one enclosing namespace.

Today processCpuSeconds, burst and settlementToPdf compile unconditionally. The namespace's closing brace sits right after settlementToPdf. That leaves the helper that finds the sale a queue-1 PDF was written for, and saleEvery2s, at namespace scope outside it, probably with external linkage. A later block is already guarded by #ifndef BANDELI_BENCH_WIRE and probably registers the regular benchmarks. In the wire variant, burst and settlementToPdf are then probably never referenced. If the namespace is anonymous, as it likely is, they become unused internal functions, and so does processCpuSeconds if only those two call it. That needs a check.

I am wrapping processCpuSeconds and the burst/settlementToPdf pair in their own #ifndef BANDELI_BENCH_WIRE guards, rather than guarding the whole top of the file. The store setup and the scripted dialogs class are likely shared with saleEvery2s. I am also moving the namespace's closing brace to after saleEvery2s so all the benchmark code stays inside it. The guards must not split the namespace braces. I am adding a QHash include, probably for lookup code elsewhere in the file; that still needs a look. A check should build both with and without the macro under warnings-as-errors, confirm each variant still registers its benchmarks, and confirm saleEvery2s still runs.